Building the colormap bitmap is slow on large images. Every pixel recomputes its value from the matrix on its own, so a cell shared by many pixels is read again and again, and a range of X indices is re-scanned for every row. Every pixel also asks the colour axis for its colour separately, which redoes the axis's setup each time. The generated images must stay exactly the same: same colours, and transparent wherever a pixel has no value. If memory runs out partway, the result should be an empty image rather than a half-coloured one.

Today `MakeBitmap` walks the image column by column through `sFillByColumns` and calls a per-pixel lambda. On homogeneous data each pixel gets its value from `sCellValue(lXJobs[p], lZJobs[r], ...)`. For a range job along X this means every row of the column loops over all the X indices again and reads the same cells each time. Each pixel then goes through `ColourPixel`, which calls `_Axis->GetColor`. Judging from the axis code, `GetColor` recomputes the placed limits (two `log10` calls on a log scale) and looks up the table stops on every call. The column order already gives good cache behaviour; the waste is in repeated reads and per-pixel colour calls.

My plan is to split the work per column. First, reduce the column along X once over the span of Z indices that any valued Z job touches. That reduced value is the cell for an index job, the maximum over the range for a range job, and the interpolation for an interpolation job. Then compute each row's value from that reduced array: an index row reads one entry, a range row takes the maximum over its Z range, and an interpolation row interpolates two entries. The results go into a column of doubles, with NaN where there is no value, and the axis colours the whole column in one call through its new `GetPixelColors`, writing with a row stride.

This beats simply caching inside `sCellValue` because each cell of the column is then read exactly once, whatever the zoom. It also lets contiguous runs (stride 1) be read straight from memory and maxed two at a time with SSE2. Strided runs and matrices with no run fall back to indexed reads or `At`.

The edge cases need care. For the homogeneous path, one combination cannot reuse the X-reduced values: a range along X under an interpolation along Z. There the old order interpolates first and reduces after, so that case must still call `sRangeInterpolation` against the cells. A range along Z with a non-index X job has to be passed through `sFloored`, as before. The SSE maximum has to match `QVTFddRaiseMaximum` exactly for NaN. I take the new cell when it is greater or when the current value is unordered, but I still need to confirm that this is the scalar rule. Z jobs that are neither index, range nor interpolation, and X jobs of any other type, yield NaN. When no Z job is valued the span is empty, and I skip the reduction while still allocating a one-element buffer. The reduced buffer is indexed from `lFirst`, so the pointer I hand to the row loop is offset by `-lFirst`. The non-homogeneous path keeps `CalculateColumnValue` per pixel and only moves colouring to the column call, mapping anything other than `ValueFound` to NaN.

Both new buffers are allocated with nothrow, and a failure returns false so that `MakeBitmap` can swap in an empty image. `ColourPixel` goes away. The header gains `FillHomogeneous` and `FillNonHom` in its place. The axis interface needs `GetPixelColors`, and how other axis implementations provide it still needs checking. The old code tolerated a null `_Axis` and painted transparent pixels. The new code dereferences it, so I have to confirm that a ready state always has an axis.

Tests should pin every bitmap pixel to the colour of the corresponding `PixelValue` result, transparent where no value is found. They should cover each pair of X and Z job types, including range-X with interpolated-Z, NaN cells inside ranges, odd-length runs for the SIMD tail, strided and non-memory matrices, and non-homogeneous data. The axis test already checks batch colours against single colours.